The About box currently opens in an ordinary framed window. Because it has no title of its own, Qt fills the title bar with the program's name. The box should appear without a title bar. It should still carry a proper title, "About Orvane", so the task switcher and screen readers can name it.

Today frmSplash only clears the context-help button flag and keeps the desktop frame, on the idea that the desktop can move and close it like any other window. A framed window always shows a title, though. Since we set none, Qt puts the program's name there, and that is the stray title bar on the About box. Leaving the frame in place with an empty title doesn't help, so the window has to become frameless. I'll set the flags outright to Qt::Dialog plus Qt::FramelessWindowHint, rather than toggling bits on whatever flags are already there. The box closes on any click or key, so losing the frame costs nothing for closing it.

Going frameless can't mean going nameless, because assistive tools and the task switcher still read the window title. So I'll set a translatable title, "About Orvane". The test currently asserts the frame is present, so it needs to flip: it should require FramelessWindowHint and compare windowTitle() against "About Orvane". The placement check relative to the owner's frameGeometry should stay as it is. That check probably deserves another look, since a frameless window's pos is its client origin.